Singletons across the project each hand-roll their own lifetime. Some are leaked, some are function statics, and some sit in mutex-guarded globals or unique_ptr slots. This one, a configuration object that answers folder queries, should join a single consistent scheme. It must stay alive while other threads may still ask for folders as the process ends.

Today CConfig::GetInstance keeps a function-local static pointer to a leaked new CConfig. It is never destroyed, which is deliberate, because threads may still call GetProgramFolder and similar while the process shuts down. That intent is only implicit, though. Elsewhere singleton lifetime is handled in several different ways: a mutex with a raw pointer, a unique_ptr slot with a Discard, plain static objects. I want every GetInstance to go through the shared SingleInstance holder, which other files are adopting in the same effort, so that each singleton states its end policy explicitly.

For this file the policy is SingleInstanceEnd::Never. Using AtExitNewestFirst would destroy the object under late callers, so I keep the leak and write the reason in a comment next to a constinit global in the anonymous namespace. GetInstance then becomes g_instance.Get with a factory lambda. A test should pin that repeated calls return the same pointer and that concurrent first calls create only one instance.